Dates typed as 12/05/2024 reach the server script as 12%2F05%2F2024, because the query builder percent-encodes the slash. That makes generated report URLs harder to read and may trip scripts that expect the raw date. Slashes in parameter values should travel unchanged.

Right now the QueryBuilder encodes each value from its Windows-1252 bytes. It keeps only A-Z, a-z, 0-9 and the characters "-", ".", "_" and "~". Every other byte becomes %XX, and a blank becomes %20. So a date like 12/05/2024 ends up as 12%2F05%2F2024. Inside a query component "/" has no special meaning; "&", "#", "=", "%" and a blank can break the request. Keeping "/" literal is therefore harmless, and it lets dates pass through as typed. I want the minimal change: add "/" to the unreserved set in the encoding routine. I don't want to loosen anything broader, such as "?" or ":". Names are still written as given.

The header comment has to state the new kept set and give the date example. A test should check that 12/05/2024 comes through unchanged. It should also check that "&", "#", "%" and a blank are still escaped, with a blank as %20. A dotted card number should also stay intact.